When one control of a gamepad's mapping is wrong, say B is bound to the wrong button, the only fix today is to run the whole binding wizard again and press every control. It should be possible to click that control on the gamepad picture and capture just that one. Pressing a new input replaces it, and an input already bound elsewhere is refused. Skip clears the binding. Cancel, or Escape, leaves the saved mapping unchanged. The picture should say that it is clickable. Separately, Copy ID is disabled for pads without a mapping, which are exactly the pads whose GUID a user wants to search the database for.

Today the window has one capture path. `setMappingMode` switches the buttons, the combo box and the wizard view, and in the same call restarts the worker. When the worker finishes, `newMappingAvailable` takes its full line, makes it portable, applies the chosen name with `finalMapping`, and then logs, saves, submits and registers it. Nothing lets the user start from the selected pad's existing mapping and change a single row. The picture's overlays are also sized only when they are first shown, so before the wizard runs their geometry is not usable for hit-testing.

I will install an event filter on `ui->mainImage`. A left-button press is mapped to a binding row with a new `bindingRowAt`. The highlights overlap (an arrow sits over its stick), so among the overlays containing the point the one with the smallest area wins. The filter consumes the event only when a row is hit. For that to work, `createBindingOverlays` has to resize each overlay to its `sizeHint` at creation. I will also set a tooltip on the picture so the feature can be discovered.

`startRecapture` runs only in normal mode with both the controller and the joystick open, so only a pad that has a mapping qualifies. It parses `selectedMappingLine()` into a `ParsedMapping` member and logs which control is being captured again. It then has to show the wizard without the normal restart. That is why I am splitting `setMappingMode` into `showMappingMode`, which touches only the UI, and the worker restart. The worker gets a `restartSingle` call with the row and the current bindings. The worker side needs a look, since refusing an input bound to another row probably depends on it receiving those bindings. Previous is disabled because there is no earlier step to go back to.

A flag, `m_bRecapture`, tells `newMappingAvailable` what kind of capture just ended. `showMappingMode` clears the flag and re-enables Previous on every mode change, so `newMappingAvailable` must read the flag before it calls `setMappingMode`. When the flag is set, I copy only the worker's bindings into the stored parsed mapping. The name and the fields that no row stands for come from the original line, and `buildMapping` rebuilds it. `portableMappingLine` returns an already-portable line untouched, but a rebuilt line could then carry its crc: field in the wrong place. So I want a `canonicalMappingLine` variant that always rebuilds, giving the order GUID, name, platform:, crc:, the rest. If it refuses the line I fall back to the rebuilt text. The tail of `newMappingAvailable` (log, save, submit, register) becomes `storeMapping` so that both paths share it. Cancel never reaches `newMappingAvailable`, so the file stays as it was.

Escape should work like Cancel. A `QShortcut` on the window calls `on_cancelButton_clicked` only while in mapping mode, so it does nothing in normal mode. For Copy ID, I enable the button whenever `m_pJoystick` is open rather than only when the pad is mapped. The existing test asserting that all three commands are disabled on an unmapped pad has to change so that Copy ID is expected to be enabled.

The test should write a local file with an unrelated pad's line plus this pad's line binding b to b5. It then clicks the centre of the B overlay and checks that row 1 is showing and that the "Capturing \"B (right face button)\" again" message is logged. The cases are: pressing button 1 saves b:b1; pressing button 0 first is ignored while row 1 stays visible, then button 1 is accepted; Skip drops b; Cancel and Escape leave the file byte-for-byte unchanged. The Escape case has to activate the window first, because shortcuts only reach the active window.